The main loop over-reports and under-acts on the link. A port busy in another program is reported twice. A single unprogrammed block gets a plural note. When the unit comes back, the programming that "Programming after change" asks for does not resume. The test fakes must support all three behaviours.

The loop test rig has fake hosts: LoopPortHost collects errors and the COM label, and LoopLoopHost counts pushes and reports PrintMode. The main loop now needs more from its hosts. It needs dictionary 1 translation through the port host for the busy-port and block notes, and it needs to know whether "Programming after change" is ticked, so that StartProgramWaiting runs when Connected goes from 0 to 1 and ProgramUnfinished is set. Both interfaces probably declare these as overrides, so the fakes have to implement them or the rig will not build.

I make the fake TranslateDict1 call the real TranslateText with LanguageIndex, like the window's host. That way the status-bar texts can be checked in all four languages. ProgramAfterChange reads a plain flag that defaults to false, so existing tests keep their behaviour. Tests should pin down three things. The busy-port error appears once and is not repeated after failed re-opens, but a port picked later without a box still shows in the status bar. Block lists use singular and plural and skip block 0. Reconnecting restarts programming only when the flag is set.